Recording calls made through the renderer action table is tied to one specific consumer, the trace recorder. The table header knows that recorder's hook functions, and every place that calls through the table carries the recording path inline. I want any tool that needs to watch action calls to be able to install itself the same way, receiving each call's own arguments and its end. The ordinary path, with nothing recording, must stay as cheap as it is now. Uninstalling a recorder while a call is running must not break the end-of-call notification.

Today `ZT_Action_Table::call` tests the global `ZD_trace_recorder`. When it is set, the function calls `ZD_Trace_Hook<Function>::enter` with the slot, the owner, the rendition and the arguments, and sets up a local `Leave` guard whose destructor calls `ZD_Trace_Leave`. It then runs the slot's function. All of this sits inside a header template, so every instantiation of `call` at every call site carries the hook call, the guard and the second copy of the function call. That can cost the common path its registers and frame even though the branch is marked unlikely. The header also names the trace recorder and its hook types directly, so no other recorder can share the mechanism.

I'll switch the table over to a generic recorder declared in `host/zd_call_recorder.h`. It is reached through a global `ZD_call_recorder` and has `enter_action` and `leave_action` members. A recorder can't sensibly take a variadic pack through a virtual or otherwise type-erased interface, so I'll pack the slot's own arguments, those after renderer and rendition, into a `std::tuple` typed from the slot signature, and pass its address. `ZT_Slot_Arguments<S>` names that tuple type, so a recorder can cast the pointer back knowing only the slot. The trace recorder, and anything else that implemented the old hook, will need to be moved onto this interface. The umbrella include should list the new header instead of `zd_trace_recorder.h`. Those other places still need a look.

To keep the fast path lean, the recorded branch moves into a private static `call_recorded` marked `noinline` and `cold`. `call` then only tests the pointer and makes one out-of-line call. I take the function pointer as a parameter so that `P...` is deduced from the slot signature. The argument parameters are wrapped in `std::type_identity_t` so the caller's argument types don't take part in deduction and are simply converted to `P`. I considered keeping the inline form and swapping only the hook, but that would keep the code size that motivates the change.

As for edge cases, the recorder can be uninstalled during the call it is watching, for instance when a recording ends from inside a nested action. The guard's destructor therefore re-checks `ZD_call_recorder` before calling `leave_action`. `enter_action` itself runs only after the null test in `call`. The guard also covers an exception leaving `f`. Arguments become by-value copies of type `P` before the tuple is built. For the pointers and integers these slots take, that matches what the old hook received.

A test should install a recorder and make a call through the table. It should check that `enter_action` receives the right slot, owner and rendition, and a tuple equal to the passed arguments. It should check that `leave_action` follows once per call and that nested calls appear in order. A recorder cleared inside the action must get no `leave_action`. With no recorder installed, the slot function must still run exactly once with the same arguments.